Batch encoding and decoding can lose data. Each original is deleted as soon as its own ".crp" is written, so if two inputs with the same name go into one folder, the second output can replace the first after the first original is gone. Decoding also writes files that have no check value without asking, so a wrong key silently yields garbage. Batches should never destroy a source whose result they cannot still vouch for, and should ask before unverifiable decoding.

Today EncodeFiles refuses an output that is the input itself, asks the front end before replacing an existing output, and with deleteOriginals removes each original right after its own ".crp" is complete. DecodeFiles skips a file whose check value refuses the key and deletes an encoded file only once its check value has proved the key. Deleting per file is the weakness. A later file of the same batch can write over an earlier output, either through two inputs of one name or because one input is another's output, after that earlier source is already gone. Checking for a repeated output path would not catch hard links or aliases, so I compare file identities (device and index) that I record when each output is committed. An output that an earlier file of the batch produced is refused, and the message names both inputs.

Deletion moves to the end of the batch. Each source is removed only if its output is still the file committed, the source is still the file that was read, and the source is not itself another file's committed output. Otherwise FileOutcome::message explains why it was kept. For decoding, a front-end question, AllowUnverified, is asked once when the first file without a check value appears, and it defaults to No. The window, the terminal and the test fake all need it. Tests should use the fake's beforeFile hook to alter a committed output between files and confirm the source survives. They should also cover the same-name refusal and confirm the question is asked exactly once.